Each ranking period (day, week, month, quarter) is described piecemeal in several places. The main window layout spells out the period tab titles, the period selector's items and values, and each period's popup menu. The layout header declares the period pages and their menus. The grant code keeps its own period table with the name recorded for a grant. All of these lists must agree in order and content, and nothing ties them together, so changing or adding a period means editing each one by hand and risking quiet drift. Each period should be described once, and the window, the grant code and the tests should all follow from that one description.

Today the layout keeps a literal list of the four period tab titles and a literal list of selector items with the values 1 to 4. It builds four two-entry menu arrays from the update and grant items of kDayPage, kWeekPage, kMonthPage and kQuarterPage. kMenus lists those four menus by the names kDayMenu through kQuarterMenu, then the roster menu. The layout header defines the PeriodPage struct, the four menu identities and the four page constants. Separately, the grant header has a GrantPeriod enum and a kGrantItems table that pairs each page with a source string. Nothing holds these parallel lists together except that they are written in the same order.

The fix is a single table of periods in its own header, period/period_table.h. Each entry carries the page title, the selector item text, the seltype value and the PeriodPage with its lists, menu items and finish button, and probably the period's name for the grant record. The layout stops spelling period facts and derives them instead. A small constexpr helper maps each entry to the tab title, the combo item and the menu's two item texts, and kMenus is built in a constexpr lambda as the periods in table order followed by the roster menu. A period's menu no longer needs its own MenuId constant. It is simply the menu that its update item belongs to, so the layout takes the menu name from updateItem.menu.

I could instead leave the PeriodPage constants in the layout header and only loop over them. That would still leave the titles, the seltype values and the grant names in separate lists, which is the drift I want to remove. An X-macro would also centralise everything, but constexpr lambdas over a typed table keep the compiler checking types and read as ordinary code.

Some details have to survive exactly. The grant and update texts differ per period in where the ampersand falls ("赐予房管", "&赐予房管", "赐&予房管", "赐予&房管"), and each must come from its table entry verbatim. The seltype values must stay 1 to 4 in day-to-quarter order, and the tab titles must stay in the order of the pages that kControls still places under kDayParent through kQuarterParent. Building kMenus by assignment into a default-initialised array needs MenuSpec to be default-constructible and assignable in a constant expression; it is probably a plain aggregate, but I should check. Deriving the menu from updateItem assumes the grant item sits in the same menu, so that assumption should be checked as well.

Several other places have to follow. The controls in the layout refer to kDayPeriod.page and the like, and their popupMenu comes from the update item's menu. The layout header loses PeriodPage and its instances, and its opening comment must say that the period controls now live in the table. The grant header drops GrantPeriod, GrantItem and GrantItemOf in favour of the table. The Win32 window tests switch from kWeekPage and friends to the period constants, and the layout test iterates the table.

The tests should show that nothing visible moved. Each period's shown list, work list, menu and finish button should still be found on a page of its own. Every menu should still be popped up by exactly one list. The tab titles, selector texts and seltype values should equal what they were before. Each period's grant item should live in the same menu as its update item.